The importer's tests check real third-party XMLTV files with only a few hand-picked facts. The one real-file test takes the Australian UTC guide as Friday's file and asserts a count, one programme line and a channel pattern. Everything else it imports goes unchecked, so a regression in any other row or column would pass. I want every real file kept under the test data to be imported and its complete result compared against a reviewed snapshot. That snapshot should use the same form the command line's `programmes` listing prints, and there should be an easy way to regenerate it when the output changes on purpose.

Today zonedStampsOfARealFile writes utc-offsets.xml for a fixed Friday, 2023-11-24, and imports it. It asserts Status::Imported, 5 channels, 244 programmes and the recorded date. It then filters the store dump for "10 News First: Midday" and checks its 20:00 EST times and flags, and it regex-matches the channel lines. That covers a handful of facts out of hundreds of rows. It also ties the test to one file and one hand-chosen day. Adding another real guide would mean writing another bespoke test.

I'd like golden tests instead. A data-driven goldenFiles_data lists every *.xml under ZARVO_TESTDATA "/golden", sorted by name, and makes one row per file. Each row needs a zone, because stamps are read against a local zone. The Australian guide ("au-" prefix) is read in Australia/Sydney and the British XMLTV project files in Europe/London. For the day, I parse the bytes first and take the startdate of the first programme. If the parse fails or yields nothing, I fall back to Monday, so the test still produces a line rather than crashing. I set a FakeClock at 03:01 on that day, write the file for the day, and call getListings at 20:00 the same day.

The output format should be exactly what `zarvoguide-cli programmes` prints. That way a golden file can be compared by eye with the tool, and the two can't drift. Right now that JSON object is built inline in cmdProgrammes, along with a local isoTime helper. I'll move it into a shared programmeJson(ProgrammeRow) next to gridPageJson, with a header comment describing the columns. Then cmdProgrammes and the test both call it, and the isoTime helper goes away. Channels have no CLI form, so the test builds a small object of channelid, channelname, channelnum and icon from env.store->channels().

The first line is a header: the ISO day, the zone, and either "imported" or, on failure, the second line of r.message, trimmed. A file that fails to import still gets pinned, and a change in why it fails shows up in the diff. After the header comes one compact JSON line per programme from env.rows(day), then one per channel. The lines are joined with newlines and end with a trailing newline.

When ZARVO_UPDATE_GOLDEN is set, the test truncates and writes the .jsonl and returns, so the new files can be reviewed. Otherwise a missing golden file fails with a pointer to the comment. A present one is compared as strings, so QCOMPARE shows the difference. The old assertions, the EST shift of the Midday show and the UTC stamps landing on earlier local dates, do not live inside the Australian golden output, which is read in Australia/Sydney. The neighbouring Australian multi-day test still covers the three-dates case directly.

Edge cases: row names come from file names, so they must be unique, which QDir guarantees. The comparison depends on the stable order of env.rows and channels() and on compact JSON key order, which QJsonObject sorts. Null actions print as null. The golden files themselves have to be generated and checked in beside the XML, and the new includes for gridjson.h, QJsonDocument and QJsonObject are needed. One unrelated test's formatting gets reflowed along the way.